The SoundCloud results only come out as one list of every result at once. That is fine for a list that builds everything, but the SoundCloud card is moving into the library's lazily built column. There it must build only the rows in view and fetch one row's map at a time. That keeps long result sets cheap, as the other long lists already are.

Right now `results()` walks `m_results` and builds a QVariantMap per station inline: genre, title from `displayTrackTitle()`, artist from `displayArtist()` with "SoundCloud" when empty, and artworkURL or an empty string. A lazy view in the library column needs a count and per-index access instead of the whole list. So I'll move the map-building into an invokable `resultAt(int)` and have `results()` loop over indices calling it. That keeps a single definition of what a row shows. I'll add a `resultCount` property notified by `resultsChanged` so the view knows when to rebuild.

The edge case is an index out of range. A delegate may still ask for a row just as the results shrink. Returning an empty map would make bindings read undefined and probably warn. So for an index below zero or at or past the size, I'll return a map with the same four keys, each an empty string. The tests should cover the library card's results building lazily under the row cap. Keyboard navigation into and out of those rows needs checking too.